Every dispatcher tick prints a Qt warning on standard error. The queue-row reader asks a query for the delivery and read columns even when the query does not select them. Those fields should simply stay empty in that case, without the noise on stderr.

LinhaFila::deConsulta looks up column indices from the query and fills each LinhaFila. Segundos is read only when its index is non-negative. Data_Entregue and Data_Lida are read unconditionally, on the assumption that a missing column just yields a null value. The dispatcher's next-row query does not select those columns. The value still comes back null, but Qt warns on stderr about the out-of-range index, and it does so every tick. That floods the log.

The fix is to apply the same guard that Segundos already uses. I read entregue and lida only when their index is at least zero, and otherwise leave the fields at their default, which is null. This keeps one reader for every query shape, so I don't need a separate parser for the dispatcher query. Behaviour for queries that do carry the columns stays the same. A test should run the dispatcher-style query and check two things: both dates are null, and nothing is written to stderr.